The track export offers only three formats today: PaPaGO! text, MapSource 6.5 and GPX 1.1. Users also want to save a track as KML 2.2, for Google Earth and similar viewers, and as CSV, for spreadsheets. Both should appear in the save dialog's filter list, write a correct file, and open in the editor like the other formats.

The export test is data-driven. Each row gives a chosen file name, a filter index, whether the editor starts, the bytes the written file should begin with, and an expected error. Indices 1 to 3 cover PaPaGO!, MapSource and GPX. The test also compares the exact filter string handed to the file dialog, which currently ends after "GPX 1.1 (*.gpx)|*.gpx". Adding KML and CSV as filter indices 4 and 5 means that filter string gains "KML 2.2 (*.kml)|*.kml|CSV (*.csv)|*.csv", in that order, before the remaining "|ExportFile|earlier.txt" part. The writers themselves, and whatever maps an index to a writer, live elsewhere and still need a look.

For the test, I add one row per new format. A KML file should begin with "<?xml", like GPX. A CSV file should begin with a header starting "time_local,time_utc,", which pins the first two column names. Each row uses a plain file name with the editor starting. The existing cancelled and editor-failure rows stay as they are. The filter-string comparison pins the order of the new entries.